Speaker notes never reach the output video. Users who ask for their notes as subtitles or chapters get a file with only picture and sound, so viewers cannot switch on captions or jump between slides in their player. The output should carry the notes as a text subtitle track and as chapters whenever the chosen container can hold them. MP4 and MOV should take both, 3GP subtitles only, and WebM both in its own text format. Containers that hold neither must still convert without error. This should work when picture and sound are muxed and also for a file that is already finished.

Today `Mux` probes the picture and sound inputs, gets its argument list from `BuildMuxerArguments`, logs it, and hands it to the muxer. The list ends with the output file, and nothing in it can carry a subtitle stream or a chapter list. The conversion code is about to gain spoken notes, and with them a WebVTT subtitle file and an FFmpeg metadata file of chapters in the work folder. This file has to get those into the container.

Containers differ, so I need a single place that maps an extension to what it carries. mp4, mov and 3gp use `mov_text`, and 3gp gets no chapters because its muxer writes none. webm uses `webvtt` and does take chapters. Every other extension gets an empty codec and no chapters, which lets the caller log the case and skip it rather than fail. The comparisons have to ignore case, because extensions come from user-chosen file names.

I don't want to fork `BuildMuxerArguments` or give it more parameters, because it has other callers. Instead a separate step edits an existing argument list. It counts the `-i` entries so the new inputs get the next indices, and it notes the position just after the last input's file name. The subtitle file goes in as the next input, followed by `-map N:0` and `-scodec` with the container's codec. The chapters file goes in after it with `-f ffmetadata` and is selected with `-map_chapters`. The stream options go just before the last argument, which is the output. The order of the two insertions matters. If the options are inserted first, near the end, the remembered input position stays valid, because it lies earlier in the list. The existing inputs keep their numbers. With no tracks, or a list too short to have an output, nothing changes. One thing I still need to check is that `BuildMuxerArguments` already selects its picture and sound with explicit `-map`s. If it relies on default stream selection instead, the subtitle `-map` would switch that off and drop picture and sound.

For a file that is already finished I need a remux that copies in place. It probes the file for its duration so progress has a range. It then runs `-i file -map 0 -c copy`, adds `+faststart` for mp4, appends the new tracks with the same helper, and writes to a temporary name beside the file, with `.text-tracks` placed before the extension. On success the temporary file is renamed over the original. If the muxer fails or the rename fails, the temporary file is unlinked and the original stays untouched. The muxer's failure code is returned when there is one, and E_FAIL otherwise. That needs `<unistd.h>` and `<cstdio>`. There is a catch with the extension: `find_last_of('.')` can hit a dot in a directory name when the file itself has no extension. When there is no dot at all, `dot + 1` wraps to 0 and the whole path is compared against "mp4", which is harmless.

`Mux` gains an optional pointer to the tracks, defaulting to null, so existing callers compile unchanged. The argument list stops being const so the tracks can be added before logging, and the logged command line then matches what actually runs. The header needs the new structs and declarations, and the conversion class has to build the tracks for the chosen container and pass them in.

Tests should check the index arithmetic. With two inputs, the subtitle must map `2:0` and the chapters must use `3`. With chapters alone, the chapters index equals the input count. The output must stay last, the new inputs must sit after the last existing input, and with no tracks the list must be unchanged. The extension lookup needs cases for upper-case extensions, for 3gp getting subtitles without chapters, for webm, and for an unknown extension that gets neither.